When a new character is created in a folder that holds a damaged WAV file, the user is told about the same unloadable sound twice. The "Sound Load Error" message should appear only once for each failure, so a single bad file does not produce repeated, confusing pop-ups.

The test for a damaged sound in a new character's folder only checks that at least one headless box exists and that the last one is a "Sound Load Error" naming broken.wav. That check hides a duplicate. In NewCharacterDlgProc, after the new project is set up, the dialog resets the preview and calls LoadProjectSounds. LoadProjectSounds builds a list of refused files and, whenever that list is not empty, shows the message. The set-up has probably already named the file that did not load, so the user sees it a second time. ShowOpenProjectAgain follows the same path and should be checked too.

I don't want to remove the reload, because the view still needs that folder's sounds loaded. So I'll add a report parameter that defaults to true. When it is false, the function still loads the sounds but skips the message. The plain callers keep reporting as they do now. In the test I'll assert that exactly one box appears, so the duplicate cannot come back unnoticed.